When -a replaces a data or symbol file, the unnamed new file currently gets its temporary name (NAME.tmpXXXXXX) before it is closed. A run killed during that close leaves a stray temporary file beside the target, and a failed close has to undo a name it just made. The close should come before the naming, so the naming and the rename happen back to back.

Right now finish() fsyncs the unnamed file, then, if unnamed_ is set, calls name_unnamed(), which links /proc/self/fd/<fileno(file_)> to a random path_ + ".tmp" name. Only after that does it fclose the stream and rename temporary_ over path_. The file is named while still open because closing its only descriptor makes it vanish. The cost is that the close falls inside the named window. A kill there leaves the temporary file behind, and when fclose fails, discard() has to unlink the name again. I cannot move the close after the rename, because the existing comment requires a failed close to leave the old target untouched.

My plan is to take a second descriptor right after the fsync, using fcntl F_DUPFD_CLOEXEC and storing it in a new kept_ member. If that call fails, it is reported as ERR_CREATE_FILE. Then I fclose, call name_unnamed() on kept_, rename, and close kept_. This also means editing the header comment, the comment on name_unnamed, and discard(), which has to close kept_ so that a failed close still makes the file vanish. In-place targets return before any naming happens. A test should check three things: a failed close leaves the old target and no NAME.tmp file, a successful run leaks no descriptor, and the target ends up with the complete new content.